Sounds break up, with audible crackles and gaps, when the machine is busy with other work, for example while a build is running. Playback through the sound server should stay clean under load. The first sound after startup should still start as quickly as any later one, and a latency the user has set themselves should be respected, not overridden.

The device's thread is held still between sounds, so nothing is queued at the sound server while idle. When a sound plays, SDL asks the server for a single small period, about 5 ms. That buffer underruns several times a second once other work competes for the CPU. The PulseAudio client library reads PULSE_LATENCY_MSEC from the environment. Setting it to kServerBufferMs (40) gives the server enough queued audio to ride out scheduling hiccups. It adds no delay at a sound's start, because the server's queue is empty then and SDL fills it at once. I only set it when the user hasn't, so their own value wins.

Changing the environment is only sound before any thread reads it, so prepareProcess() is public and static, and main() calls it first. The constructor calls it too, for tests and other programs that skip main's call. The live test should pin down that after the device has opened during a simulated 300 ms window build, the first play returns within the bound it checks, and that the device still runs at the server's 48000 Hz, 2-channel spec.